The program's file writes (RADIO.INI, the emulator's settings store, the frequency database's saves and CSV exports) always go through the default atomic-write behaviour. Nothing can redirect or fail them. Tests need a way to inject write seams into every one of these writes, so failure paths can be exercised.

Today WriteFreqDatFile, WriteFreqCsvFile and WriteFreqFile take only a path plus the table or bytes, and WriteFreqFile calls WriteFileAtomically with no seams. So a FreqDatabase save or export, RADIO.INI on Close and the emulator's settings store cannot be routed through substitute writes. I thread a const FileWriteSeams& through the write chain down to WriteFileAtomically, defaulting it to {} in the headers so existing callers keep compiling. FreqDatabase, Firmware and ProgramCore each hold their own seams, and a single SetWriteSeams on ProgramCore sets all three.

In this file the kOutputKinds table stores plain function pointers, and a pointer type cannot carry default arguments. So its signature must gain the seams parameter, and WriteAirportDatabase must pass {} explicitly. The frequency-file conversion table elsewhere needs the same treatment. A test should check that seams set on the database reach both Save and FreqDbExportCsv, and that the read-only refusal in WriteFreqFile still comes before any seam is used.